The fake port tree used in tests can stand up a device node, a tty class entry with its driver and UART type, and a by-id link under dev/serial. It cannot describe a USB adapter the way sysfs actually lays one out: the USB device with its vendor, product and serial, the interface bound to its driver, and for usb-serial chips the port beneath it with a latency timer. Nor can it make by-path links. Without these, port discovery and adapter-specific behaviour (FTDI latency, CH341, ttyACM) cannot be tested against a realistic tree.

Today AddById builds root/dev/serial/by-id and drops a symlink into it. A by-path link is the same thing in a sibling folder, so rather than copy the body I will factor it into a private AddSerialLink that takes the folder name. AddById and a new AddByPath then become one-line wrappers, and the existing by-id behaviour stays as it is.

For USB I want a single call, AddUsbPort, that takes a name, a target and a small UsbAdapter struct. Only the parts of a USB adapter that code walking sysfs might read get modelled. The device node is linked to the target as AddPort does it, through DevicePath. Under sys/devices, a USB device directory gets idVendor, idProduct and serial. Each call numbers it with a counter, usbDevices, so two adapters in one tree do not collide. Its interface directory gets a driver symlink into sys/bus/usb/drivers. A usb-serial chip has a non-empty portDriver. For it, a port directory named after the tty sits under the interface, with its own driver link into sys/bus/usb-serial/drivers and a latency_timer file. For ttyACM the portDriver is empty and the tty's device link points straight at the interface. Finally sys/class/tty/NAME/device points at whichever of the two applies, which matches how cdc_acm and usb-serial differ in a real tree.

Empty strings mean "leave the attribute out", so a small Write helper skips empty values. That lets a test cover an adapter with no serial or no latency timer. The driver-binding code is needed twice, so it goes in a local BindDriver helper. Errors go into an error_code and are ignored, as the existing helpers already do. A driver directory that already exists is therefore fine when two adapters share a driver.

The header needs the struct, the new methods, the private AddSerialLink and the counter. Tests should check that a by-path link resolves, that an FTDI port's latency timer is found through class/tty/NAME/device, and that a ttyACM port resolves to the interface with cdc_acm as its driver.